When xcode-select hangs and never answers, toolset selection and reloading get stuck waiting on it, and the same hung tool is asked again on every later lookup. A tool that hangs once should be ended at the tool deadline, with a logged error that says how long it was given. After that, no Xcode should be taken from xcode-select until something actually changes: the link changes, a toolset turns out invalid, or the General pane triggers a reload. Each reload should give xcode-select one fresh chance. The rest of toolset discovery should carry on normally.

Today runXcodeSelect calls runProcess on the xcode-select path with only the arguments. It catches launch failures and returns nullopt. systemSelectedXcodeURL runs "-p" and keeps the output only if it names an ".app". reloadToolsets calls it once. selectToolset calls it twice in one pass, once to compare with the saved tools path and once as a fallback. If the process never answers, each of these calls waits on it in turn. runProcess is gaining a default deadline and can now report through an out-parameter that the tool was ended for running late. So a hang no longer blocks forever, but one selection pass could still spend a whole deadline more than once on the same hung tool.

I want the ToolsetManager to remember that xcode-select has hung. I'll thread an optional timedOut pointer from runXcodeSelect through systemSelectedXcodeURL, defaulting to nullptr so the other callers of the static keep working unchanged. Then I'll add a private askXcodeSelect. It returns nullopt at once if a member flag says xcode-select went unanswered. Otherwise it asks, sets the flag on a timeout, and logs an error that gives the deadline in seconds from toolProcessTimeout. The flag sits under the operation lock, like the rest of the state. That works because both reloadToolsets and selectToolset already run inside m_operationLock.sync, so no atomic is needed.

I clear the flag at the start of every reload rather than on a timer or after a count of calls. Reloads are what follow real changes: a change of the link, an invalid toolset, or the General pane. A hung tool has no reason to answer before something changes, and a reload is exactly the moment it might. I leave systemSelectedXcodeURL itself stateless and "asked anew on every call", as its doc says, because it is static and public. The memory belongs with the instance. One edge case: if xcode-select simply fails or prints nothing, timedOut stays false, so it is asked again next time as before. Only a real timeout is sticky. A timeout also returns nullopt, so the reload still works from the installed Xcodes alone.

For tests, the runner side should pin down that a host tool that never answers is ended within the deadline and logged with its path and "took longer than … ms and was ended". It should also check that the process is gone and that timedOut is reported. On the manager side, a test is probably worth having for this: a hung xcode-select gets asked only once per selection pass, and a reload asks it again. That test would need a fake xcode-select path and a short timeout set through setToolProcessTimeout.